When any subcommand of quillet-cli throws a C++ exception, whether an allocation failure or another standard exception, the exception escapes main and the process terminates abnormally. The user sees a crash instead of a message. The tool should catch these failures, print a short line to stderr prefixed with "quillet-cli:", and exit with a nonzero status so scripts can detect the failure.

Today main does everything in one body. It sets stdout to binary on Windows, builds the argument vector, handles help, and dispatches to the subcommand handlers such as CCliDump::Run with std::cout and std::cerr. Nothing in main catches exceptions. A std::bad_alloc thrown while copying argv, or any std::exception thrown by a handler, leaves main uncaught and ends in std::terminate. I could wrap each dispatch call separately, but one wrapper around the whole dispatch is simpler. I'll move the current body into a function, Run, in an anonymous namespace, and have main keep only the Windows _setmode call plus a try around Run. Building the vector inside the try means allocation failures there are caught as well.

I'll handle bad_alloc first with its own fixed message, because formatting e.what() from a failed allocation is not useful. Other std::exception types print their what() after the prefix. Both paths return 1. The usage-error and success codes that Run returns stay as they are. Tests should check that a handler throwing std::runtime_error produces "quillet-cli: <what>" on stderr with exit code 1, and that help and unknown-command behaviour are unchanged.